The preview-geometry test file does not match the project's formatter output. The trailing comments on the ReductionCase struct members are aligned with extra spaces. Each ReductionCase entry in the instantiated cases is also split after the factors, with the expected rectangle alone on an indented continuation line. A formatter check over the tree therefore flags this file, along with the fake TWAIN source and the TWAIN acquisition test. The file should read the way the formatter writes it, so that automated checks pass and later diffs carry no whitespace noise. The tests themselves and their values must stay exactly as they are.

Today the file declares a ReductionCase struct whose members area, image and imageRect carry trailing comments padded to a common column. Below it, INSTANTIATE_TEST_SUITE_P builds five cases: Worked1024, Width3, Screen800, FitHeight and FitWidth. Each case is a brace initialiser that runs out of room after the factors argument, so the imageRect initialiser wraps onto a continuation line aligned under the first argument. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is only layout. The formatter wants a single space before a trailing comment when the comments are not part of a consecutive block it aligns. It also prefers to break right after the opening brace of a long initialiser and put all arguments on one indented line, rather than bin-pack them and wrap the last one. That preference shows in the neighbouring TWAIN test, where the OpenDsmFails case is reflowed the same way. The same pass also moves the include of output/TwainLink.h to the top of that test's include block, realigns the FakeTwainScript member comments, and re-indents the DSM_Entry continuation parameters. So this is one formatting sweep across several files, not a targeted edit.

I could hand-tune each entry or add formatter-off markers around the table, but that would keep the file drifting from the tool. Accepting the formatter's output is the simplest choice that stays stable on the next run. I have to be careful that the rewrap changes no token. Each case keeps its name string, screen, page, view, area, image, factors and imageRect in the same order and with the same numbers, for example {10, 10, 70, 50} for Worked1024 and {10, 10, 50, 50} for FitWidth. The comments explaining the arithmetic above each case stay where they are, and so does the name lambda passed as the last argument.

The edge worth checking is line length. The rejoined single-line argument lists must fit the column limit once they are indented under the brace. The longest, Worked1024 and FitHeight, should be measured against the configured limit. If one overflowed, the formatter would bin-pack it differently and the check would still fail. I also want to confirm that the struct comments end up with exactly one space before the slashes on the longest line of each aligned block, as the formatter emits.

No test needs to change meaning. The existing parameterised cases and the centring test must compile and pass unchanged. Rerunning the formatter in check mode over the file should report nothing. That re-run is what pins the result down, together with the suite producing the same five case names.